Host automation written between blocks reaches the engine at whatever sample it lands on, often partway into a processing frame. Everything else the audio side writes takes effect as a frame begins. So rendered output depends on where inside a frame a parameter change falls, and two nearby automation times give different audio. Host writes should take effect, like the rest, as the next frame begins.

Today the audio side's own write goes to its stored copy, programs the engine right away, and posts to the mailbox all in one step. UI requests are held and programmed as a frame begins. That gap is why the host's automation lands mid-frame. My plan is to keep the immediate store to the audio copy but defer the engine programming with a ProgrammeAudio call, so these writes join the UI requests in the same frame-start step. At that step each index is programmed once, in increasing order, with its last value. If both sides ask for the same index, the later request wins. The mailbox write stays as it is. I prefer this to snapping the host's sample offset to a frame boundary, because it gives one path and one ordering rule for everything that reaches the engine.

For the Passage test I'll split the copy store out of EcritAudio and add a deferred variant. It should check that nothing is programmed before Bloc and that nothing is programmed again after it. It should also check ordering, deduplication, and that a UI request made after a Fusion overrides the audio write. The gate render test's window for the off state probably needs one extra frame (44 samples) of slack. A render test should pin that 0.1 s and 0.1002 s give identical output while 0.0995 s does not.